Several inspector panels lay out badly. The image effect grid sits in the controls' column with a fixed minimum height instead of spanning the whole panel. Colour wells stretch across their row. The "First page" caption stays visible when its field is hidden. Text with no colour of its own shows an empty well, though it is drawn black. Parts also grow taller than they need. These should look and behave right.

InspectorForm::place puts a caption in column 0 and stretches the control across columns 1–2 with no alignment, so a GPColorWell fills its whole row. It also drops the caption label without keeping a pointer to it. So when ZVTextSettingsController hides the "First page" field through bindVisibility, the label stays behind. The image picker goes in through row() with an empty caption, so column 0 stays empty beside it, and its grid is given a minimum height of 3 * 86.

I'll give place an alignment parameter that defaults to empty, and have well() pass Qt::AlignLeft. Other callers keep their current look. I'll record each caption against its control in a QHash and expose captionOf, which returns null when there is no caption. That lets callers bind visibility on both the field and its label without the form having to know about visibility at all. A new wide() spans all three columns, so the picker no longer needs its hard-coded height. Around the form, addToView sets the vertical size policy to Maximum so the view's stretch takes the spare space. The text colour well gets a display hook that shows black when the value is invalid.

A test should check that:
- captionOf returns the label for a captioned control and null otherwise.
- Hiding "First page" hides its caption too.
- The well is left-aligned.